Text captured from the SVG output by the test helper still carries XML entities, so labels such as "<", ">", quotes or "&" come out as "&lt;" and the like and break comparisons. Tests should see the real drawn text. Failing assertions on TEdges values should also print readably.

DrawnTexts renders into an SVG buffer and pulls every text element's content out with a regular expression, trimming it but otherwise taking it raw. SVG escapes markup characters, so any label containing angle brackets, quotes or an ampersand comes back escaped, and a test that expects the literal label fails. I'll unescape the common entities after trimming. Ampersand has to go last, otherwise "&amp;lt;" would collapse into "<" instead of "&lt;". Numeric character references are probably not produced for these labels, but that still needs a look. A full XML parser would be sturdier, but the helper already relies on a regex and only needs these few entities.

The drawing code is also changing to use a mid grey pen on vector canvases in grey scale. The tests around it likely compare TEdges values, and gtest prints those as raw bytes. A PrintTo overload that writes left, top, right and bottom makes failures readable. A test should pin down that a label with "<" or "&" comes back literally.